The "add PLU" dialog has fifteen edit fields that are left out of the localized texts. Screen readers and other name-based tools get no meaningful name for them. The labels beside them cannot supply one, because they show the captions of the set's PLU columns, which a fresh dialog does not yet know. Each field needs its own translated accessible name.

Today TPridatPLUDialog::LanguageTexts builds a widgets::WindowTexts that sets the caption (47) and the controls NadpisLabel, InitButton, OdeslatButton and StornoButton. The edits Edit1 through Edit15 get nothing. Their neighbouring labels are filled at run time from the PLU column captions, so neither the translation table nor the label text gives a stable name at creation. I could take the name from the label once the columns are known, but the dialog has to be usable and nameable before that point. A fixed translated name per field is the simpler option.

So I map Edit1..Edit15 to string ids 1402..1416 in the names member, in order, and add a short comment explaining why the labels are not used. The language resources probably need those fifteen ids defined in every language, and that needs checking. A test should confirm that each edit gets the string for its own id, and that the existing caption and control texts stay as they are.